Some calls are wrapped by hand and do not match how the project's formatter lays them out. Re-running the formatter over these files then rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behavior.

In s_BuildTableListQuery, the call to pclOut->Add that excludes the pg_ and information_schema namespaces when TABLES_SYSTEM is not set has its first string literal on the same line as the call. The following literal is aligned under it. The formatter prefers to break after the opening parenthesis and put both adjacent literals on indented continuation lines. The query text does not change at all: the two literals still concatenate to the same SQL, including the escape '!' clause.

I am only re-laying out whitespace. I will not reword the SQL or merge the literals, because that would mix a real edit into a formatting pass. The other files receive the same treatment: a wrapped _AddDriverError call and an ASSERT_EQ in a test. No new test is needed. The existing table-list tests should still pass unchanged, and it is worth checking that the formatter now leaves these files untouched.